Headers across the project are included by bare filename, for example "App.h" or "TextFit.h". Nothing shows which module a header belongs to, and every directory has to sit on the include path. The wanted outcome is that shared headers are included by their path from the source root, so each include shows where it lives.

WinTavimo.cpp reaches App.h, MenuBar1.h, AnchorLayout.h, BringToFront.h, ReadableColour.h and TextFit.h by bare name. That works only because a flat include path makes every directory visible to every file. In the new layout App and MenuBar1 sit under app/core, and the four widget helpers sit under platform/widgets. I switch those six includes to root-relative paths and re-sort them alphabetically. ClockFace.h, CountNotifier.h and CountSounds.h are siblings in countdown, so they stay bare, which matches how the other windows keep their local headers. WinTavimo.h stays first as the file's own header.

The same move has to reach the other windows, the updater, AppCommands and the tests, which now refer to "countdown/WinTavimo.h". The build's include directories probably need to list the source root, and the per-directory entries may then be dropped, which still needs a look. There is no behaviour to test. A clean build of every target, tests included, is enough to confirm that nothing still relies on a bare name.